The width of the scan list on the Scans page is not kept between runs. The width stored in User.ini under [Scan] ScanListBox.Width is not what the list gets when the page opens. A run where the scan view is never opened can also write back a width other than the one it read. The list should open at the stored width. A width the user sets by dragging should be the one saved, and the list should keep that width when the window is resized.

Today the splitter on the scans page is created unnamed, and its sizes are set once to 150 and 800. ReadUserIni resizes ScanListBox directly. That does nothing useful, because the splitter redoes its children's geometry when the hidden page is first laid out. UserIniValues then saves ScanListBox->width(), which is whatever Qt happened to give a widget that was probably never shown. So the value read is not the value written back. The fix is to keep the wanted width in a member, FScanListWidth, which defaults to 150. ReadUserIni sets it, and UserIniValues writes it, so a run that never opens the page writes back exactly what it read. Sizes set while the page is hidden may not survive layout. So ShowPageCtrlPage applies the width when a page becomes current. It looks the splitter up by a name, "SplitterScan", and applies the width only if the splitter is wider than the list should be, so the second size cannot go negative.

The splitterMoved signal updates the member from the real list width, so a drag by the user is what gets saved. Stretch factors of 0 for the list and 1 for the panel keep the list width fixed when the window is resized. A test should pin down three things. A width from User.ini survives a run where the page is never shown. After clicking BtnScan the list is exactly that width. After a move through the splitter, the new width is saved.